Printing the chart from its Print command, whether called by a form's script or from the tool-bar button, never reaches the user's default printer. Today it quietly writes a "Chart.pdf" file and fails without a word. Print should go to the default printer with no dialog, like the platform's own control does. A failure should be reported to the operator, naming the printer or file the page was meant for, or saying there is no printer at all.

Today CChartControl::Print takes only an optional output path. When it is null it falls back to "Chart.pdf" and opens a WINSPOOL DC named "Chart" on that file. The user's default printer is never used. The caller in CCharter discards the bool, so a failure is invisible. I want the empty-output case to use PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC, which takes the default printer without showing a dialog. A non-empty output keeps the CreateDCA path, and lpszOutput becomes null when there is no file.

To word the failure message I also need to know where the page was headed. So Print gets a std::string* where, filled before rendering from the window layer's GetDefaultPrinter: the printer name, else its PDF file. If PrintDlgA reports PDERR_NODEFAULTPRN, where is cleared and the last error is set to ERROR_NOT_FOUND. I capture GetLastError before DeleteDC so that cleanup cannot overwrite it. ERROR_WRITE_FAULT is the fallback when nothing else set an error. CCharter::Print then returns BOOL, runs the print under a wait cursor, and shows a message box: string 8031 when there is no printer, 8032 with the target in place of %s. The demo needs print and button commands so tests can call Print by name and through a tool-bar click. Tests should check where the page lands, using a controlled environment and working directory.